Several CommitMarks tests build the same starting database by hand: the NOTAS table with row 1 and the NOTAS and BANCO_DADOS generators. Two of them also carry the same "save a new note" step. The copies can drift apart. In one test the setup runs inside a lambda, so a failed statement there ends only the lambda, not the test, and the test carries on against a half-built database. I want the setup and the save step written once. Any failed setup statement should stop the test and name the SQL that failed.

Right now the list of five statements (kCreateNotas, the two CREATE GENERATOR lines, the row 1 INSERT and SET GENERATOR NOTAS TO 1) is typed out in full in StayFew and in AKeptInsertNeverHoldsBackThisConnectionsSchemaChange. ThePreparedInsertNeverStandsInTheWay has a third copy inside a local makeNotas lambda. That test calls the lambda twice: once at the start, and again after it drops the file and recreates it with CTovDb::CreateDatabase. Each copy runs every statement through fbtest::RawExecute and wraps it in ASSERT_TRUE with the SQL streamed into the message.

The lambda copy has a real flaw. ASSERT_TRUE returns from the function it sits in. Inside a void lambda, a failure only leaves the lambda. The test keeps going, opens the database and saves into a table that may not exist. The second call, inside the loop that rebuilds the database, is where this would hurt most, because the later failures would point at the wrong thing. The two tests with the loop inline don't have this problem. Still, three copies of one setup invite drift.

I'll move the setup into a free helper at file scope, next to CommittedValor and NotasDatabase. I don't want it to be a void function with ASSERT_TRUE inside, because that would repeat the lambda's problem at every call site. Instead it returns testing::AssertionResult. On the first statement that RawExecute rejects, it returns AssertionFailure() with that SQL streamed in, and AssertionSuccess() once all of them succeed. Each caller wraps it in ASSERT_TRUE, so a failure stops the test at the right level and the message still names the statement that failed. That keeps the diagnostic the inline loops gave. An EXPECT-style helper would not work: the tests can't do anything useful once setup has failed.

The save lambda is duplicated in ThePreparedInsertNeverStandsInTheWay and the schema-change test. It appends, sets VALOR to the next value and commits. It closes over the test's own valor counter, and later checks in those tests rely on that counter moving forward across saves. So the shared helper takes the CTovTable and a reference to the int32_t counter. It returns false if Append fails and otherwise returns the result of Commit. I'll keep a one-line save lambda in each test that forwards to it with the local valor. That leaves every existing call to save(notes) unchanged, and the counter is still shared across all the saves in one test.

Nothing else in the file should need to change. The helpers only need kCreateNotas, fbtest::RawExecute, CTovTable and CTovVar, and the surrounding code already uses all of them. The comment that described the save as a screen making it moves onto the helper. The RawExecute sequence in StayFew that inserts old commit marks is a different setup, so I'll leave it alone.

For verification, the existing tests are the check. StayFew, ThePreparedInsertNeverStandsInTheWay (including its rebuild of the database inside the loop) and both byQuery passes of the schema-change test should still pass exactly as they do now. The behaviour that matters is that a setup failure in the rebuild step now stops the test instead of letting it run on, and that its message still carries the statement.